The test that checks how every function is named as the editor shows it has grown into a long vertical list with one case per line. It also mixes the fixed function codes 251–255 with the control-key notes that come from the default settings. This makes it hard to read and review next to the other tests being tightened up. I want the test made compact and grouped so the two kinds of case are clearly separate. Every existing expectation and the failure message naming the code and parameter must stay exactly as they are.

Right now FunctionText is checked against one array of tuples of int, int and text, written one entry per row. The first part uses the fixed codes: 251 with its play, solo and mute variants, including the empty result for 238, then 252 for transposition, 253 for loop, 254 for tempo and 255 for STOP. The second part uses notes taken from ComputeControlKeyNotes on default Settings: FillIn, Intro, ToBasic, ToExtended and Ending, all with parameter 12, and the empty result for Ending + 12. Nothing is wrong with the behaviour. The problem is the shape: twenty-four lines for what is really two small tables, with the settings-dependent rows hidden at the bottom.

I'll split the data into two arrays, one for the coded functions and one for the keyed ones, and let the formatter pack several entries per line. Each array holds entries of similar width, so they line up in tidy columns, which they don't when mixed. I still want a single assertion body. Writing it twice, once per array, would duplicate the cast-and-compare line and its streamed message. A parameterized test or a fixture would be heavier than this file needs. So I'll wrap each array in a std::span of const tuples and loop over a braced list of the two spans, with the existing structured-binding loop inside. That needs the span header, and probably C++20 in the test build, which I should confirm the project already has. The tuple header is already included.

The edge cases to keep are the two rows that expect an empty string. One is 251 with 238, the gap between the mute and play channel ranges. The other is a note twelve above Ending, which is no control key. The casts to uint8_t stay on both arguments, and so does the message streaming code and parameter, so a failure still says which row broke. The keyed rows still take their values from the defaults at run time rather than hard-coded numbers, so the test keeps following whatever ComputeControlKeyNotes decides. The keys fields go into int tuple slots exactly as before, so that conversion doesn't change.

The test should pin down the same twenty-four pairs with the same texts. I'll check the row counts: eighteen coded and six keyed. Both spans must be iterated, not just the first, and I'll confirm that by briefly breaking one keyed expectation to see it fail. No production code changes.